The company details dialog fills its fields from the values loaded at start-up. On save it writes every one of the nine keys from those fields. Changes made since start-up are lost: a new company name saved from another window, or a fax number added to the settings file by hand while the dialog is open, gets overwritten with stale values. The dialog should open with what the file holds now. A save should replace only the values the clerk actually changed and keep everything else as the file holds it.

Today FormActivate fills the controls from CompanyInfo, the in-memory record read at start-up. BitBtn2Click copies that record, overlays the control values and passes the result to SaveCompanyInfo. SaveCompanyInfo re-reads the file only to preserve unrelated sections, then writes all nine keys from the caller's details. Any key the clerk never touched is therefore rewritten with whatever the record held, which can be older than the file. I'll have the dialog open from the current file, falling back to the record when the file is unreadable now or was unreadable at start-up. It also remembers what the controls showed when it opened. Those values are read back from the controls rather than taken from the file, so an empty mask or a differently cased "on" isn't mistaken for an edit. SaveCompanyInfo then takes both the opened and the edited details. Per key, it uses the edited value if it differs from the opened one. Otherwise it uses the file's current value, or the edited value if the file lacks the key.

To detect a missing key I need a default that no stored value can equal; a line break works because values end at line end. After saving, the record is read back from the saved file rather than copied from the edits. That way merged values and trimmed spaces show up in the letterhead, and a failed write leaves the record alone. Tests should pin two things. A hand-edited Fax survives a Zip-only edit, at the byte level. In the window, a name saved from another window and a fax added mid-dialog both survive, and the Phone in CompanyInfo shows the file's trimmed form. Existing callers of SaveCompanyInfo need the new two-argument form.